When audio capture restarts because the relevant default device changes, nothing guarantees that the analyser starts clean. Samples and energy from the old device could carry into the first frames from the new one. Nothing pins down either that a capture the user stopped stays stopped when a device change arrives later. Both behaviours should hold and be covered by the device-change test.

The device-change test counts captures, checks the log, the old one's stop count and that the new one is running. It says nothing about the analyser. It also never looks at a device change after the user has stopped capture. A restart that kept the ring, the level and flux peaks or the decaying energy would show the previous device's sound for a while. A restart that ignored a stopped state would reopen the microphone against the user's wish. I want the test to show both. Before the output change, I feed one mono block into the analyser as system audio: 2048 floats of 0.1, declared as 8192 bytes, at 48000 Hz with one channel. I then check that analyze(1.0) reports a nonzero level, so I know samples really got in.

After the relevant change, analyze(2.0) must equal a default AudioFeatures. An idle analyser only decays energy by a small share per frame, so full equality with the default value tells a real reset apart from silence decaying. The controller probably resets the analyser through its restart path, and I still need to check that it does. For the microphone, I call controller->stop(), send another default-input change, and expect the capture count to stay at two.